Table access is covered by two separate test cases that each repeat the fixture's table setup, even though they check closely related behaviour. The two should become one case with a name that says everything it covers, and without losing any of the existing checks.

Today the first case opens "gewinde" in different cases, refuses missing and damaged tables, and ends by going to record 3, where the field reads empty and DbfEof() is true. The second case, in a fresh fixture, removes the write permissions on lschraub.dbf and opens it to check that a read-only table is opened from a copy and that going past the end takes the last record. I want to append the second body to the first under a short comment, and rename the combined case so its name covers names in any case, missing and damaged tables, read-only tables and going past the last record. The related test files are being merged the same way.

The risk is state carried over from the first half. The missing and damaged table checks probably leave AbortFlag set, and a fresh fixture used to clear it. So I reset AbortFlag to 0 before the read-only part. I still need to check two things. First, that nothing earlier in the case touches lschraub.dbf or DbfDir. Second, that opening lschraub cleanly replaces the gewinde table still open at end of file. The read-only and last-record assertions must stay the same.